The export tests repeat the same "forward every call to a database the test keeps" wrapper in several places: the standin export fixture has its own nested copy, the heap-watching wrapper hand-forwards every method, and the run tests carry a third copy bound to the scripted database only. Each copy must be edited whenever the database interface grows, and a copy that misses a newer method quietly falls back to default behaviour. There should be one forwarding wrapper in the shared test support that any test can use over any database.

In this file the fixture wraps the Oracle standin in a nested TForward class so the session can own a database while the test keeps the real one. THeapWatch also implements IExportDatabase directly and forwards Disconnect, SetLogin, Connect, ExecSQL, Eof, FieldText and FieldInteger by hand, adding behaviour only in Open (resetting the row count) and Next (recording base and peak memory after row 1000). The run tests have the same forwarder, typed to TScriptedDatabase. None of these copies forward FieldTexts, which the shared version overrides. If IExportDatabase gives FieldTexts a default, these wrappers probably send batched reads through the per-field path instead of the target's own FieldTexts. That is worth confirming, but it already shows how the copies drift.

I am putting one TForwardingDatabase into the shared export test support. It takes any IExportDatabase&, forwards every method including FieldTexts, and cannot be copied. The run tests import it with a using declaration. This fixture uses it for the owned database, and THeapWatch derives from it, so it overrides only Open and Next and calls the base versions. I am not keeping TForward as a thin alias or leaving THeapWatch as a standalone forwarder. Either choice keeps a second list of methods that the interface can outgrow.

Deleting the copy constructor matters here. THeapWatch is now a TForwardingDatabase, so make_unique<TForwardingDatabase>(*watch_) would resolve to the copy constructor rather than the reference constructor. Without the deletion it would build a wrapper that forwards straight to ora_ and skips the watch, and the heap numbers would never update. With the deletion that call no longer compiles, so I cast *watch_ to IExportDatabase& to pick the forwarding constructor explicitly. The unwatched branch passes *ora_ directly. That should be fine as long as the standin is not itself a TForwardingDatabase, which still needs a look. Lifetimes stay as before: the fixture owns ora_ and watch_, and they outlive the session that owns the forwarder.

The existing heap test should still show the watch being hit: Next goes through THeapWatch, rows_ is reset on each Open, base is set at row 1000, and peak grows afterwards. The run tests should keep recording the same call log through the shared wrapper. A useful extra check is that FieldTexts reaches the target through the forwarder, for example as a recorded call on the scripted database if it logs one. A copy of a forwarder should also stay impossible to compile.